The explorer cannot yet add or delete sensors and their decoding scheme lines in a way that the data store groups follow. Saving, renaming or deleting a sensor, and saving or deleting one of its decoding lines, should be passed on to every enabled data store group. Otherwise the sensor rows and decoding schemes kept there fall out of step with the setup.

The data store broadcast interface has virtual hooks that each return an empty BroadcastResult by default. The one just above the end of the class takes a loggingId, and a group with no stores lets every broadcast succeed and stores nothing. It has no sensor-level hooks. The new item commands (AddItem, AddStationSensor, DeleteItem, and the sensor page's DeleteDecodeScheme, which they reach through a context hook) work from a context that holds an IDataStoreBroadcast pointer, so the interface needs hooks for every sensor operation they can trigger. I add them as virtual methods that return an empty result by default, following the existing pattern, so present implementations keep compiling and a store that does not care about sensors needs no change. I prefer this to a single generic "sensor changed" call, because a rename has to move rows and data from oldName to newName, and a decoding-line delete has to renumber the lines after it.

The hooks are saveSensor with a TSensorSetup, renameSensor, deleteSensor (its row and everything below it), saveDecodeScheme with the sensor name, deleteDecodeScheme by topic, station, 0-based seqNum and sensor, and refreshDecodeSchemes to re-read the lines after a save. The seqNum base must be written down, since callers count lines. Tests should check that the defaults return an empty result, and that a recording fake sees the renumbering index and the old and new names in the right order.